The OpenGL surfaces are moving from continuous repainting to drawing only when a frame is requested. The frame benchmark harness still assumes JUCE's render thread draws on its own. After the switch, its settle loop and timing loop would wait for frames that never arrive. The benchmarks must keep producing frame times and a frames-per-second figure under on-demand drawing. The header's description should also say what that figure now means.

Right now measureFrames only pumps the message loop with runDispatchLoopUntil (5). It waits for getNumRenderedFrames to pass the settle mark, then times numFrames frames through the FrameClock. That only works while the context repaints continuously. Once the surface draws only on request, paced at display blanks, a static benchmark scene has nothing changed and nothing animating. No frame gets drawn, so the settle loop could spin forever. I'll call surface.requestFrame() on every turn of the loop, both while settling and while timing.

I'm choosing that over animateFor because a request per turn is the simplest way to keep the surface asking. It also mirrors how a busy editor behaves. requestFrame can be called from any thread, so calling it from the message thread here is fine. The throughput number changes meaning: it is now capped by the pacer rather than by how fast JUCE renders. Under Xvfb that should come out around 60 a second. I'll reword the file header and the function comment so nobody reads it as raw render speed. msPerFrame, the underlay-to-end-of-frame time, still measures per-frame cost. A check should confirm that settling finishes and that the frame count reaches numFrames.